In the accessible table of turns, a cell reports no column header and no row header. That leaves a screen reader with a bare value and nothing to say which column it sits in or which turn it belongs to. Each cell should report the heading of its column, and the roll of its row as its row header.

Right now TurnCellAccessible answers columnHeaderCells and rowHeaderCells with empty lists. An assistive tool moving through the table therefore hears only the cell's text. The coach object already exposes heading(column) for the labels above the rows and cell(row, column) for any cell. The columnIndex and rowIndex methods already give the cell's place. So the headers can be built from what exists. For the column header I take the heading at this cell's column. For the row header I pick the roll column, index 1, and give it a named constant. The round column would be the obvious choice, but the round is written only on a round's first row, so later rows in a round would get an empty header. The roll is present on every row.

Either lookup can return a null widget, for example a column with no heading. Passing it through interface_of would put a null entry in the list. I add a small helper that returns an empty list in that case and a one-element list otherwise. A test should check that a mid-round cell reports the heading of its own column and the roll of its own row. It should also check that a missing heading gives an empty list rather than a null entry.